When I switch the viewer's language with an image open, the enhancement summary line and the processing statistics line keep the words of the old language. Other texts about the open image, such as the colour info, are rebuilt in the new language. These two are kept as finished strings and put back unchanged. After a switch, both lines should read wholly in the newly chosen language and keep the same numbers. A line that was empty, for example because fewer than two images were processed, should stay empty. Writing the detailed result table should work exactly as before.

Today BuildResultText builds a finished QString per version slot and stores it in m_versionText. The parts are the brightness/color correction strengths, the monochrome and artificial flags, noise reduction, skin tone, adaptive flash, and optionally the timing. GetVersionText just returns that stored string. GetProcessInfo formats the statistics line straight into its out parameter. It leaves the line empty when tweetyplutosylvester fails or when ImageCount is below 2. On a language change, ZiridaViewer::SetLanguage reads the label's current text and the panel's processInfo() and sets them again. That is why both lines stay in the old language: by then only the rendered words exist, and the facts behind them are gone.

The fix is to keep the facts rather than the words, and render them when asked. For a version slot I store a small struct holding what the line says. That covers the flags as bools, the strengths, seconds, megapixels, withTiming, and a valid flag. A slot that never got a summary then returns an empty string instead of a line made of zeros. GetVersionText becomes a real function that calls a static ResultText when the facts are valid. ResultText uses tr() each time, so it follows whatever translator is installed. The statistics already live in m_statistics. I only need a m_statisticsValid flag set by GetProcessInfo, plus a const ProcessInfoText() that applies the same failure and ImageCount < 2 rules. GetProcessInfo then just assigns text from it.

One alternative the code suggests is keeping the cached string and trying to translate it in place. That cannot work, because tr() needs the source text and the numbers are already mixed in. Another is having SetLanguage re-run BuildResultText. That would write the detailed result table again, which is a side effect I must not repeat. So the result-file writing stays in BuildResultText, guarded by withTiming and writeResultFiles > 0 exactly as before, with the header written once through m_resultHeaderWritten. Rendering has no side effects.

Edge cases: without timing, the trailing comma and space are still trimmed by the regex, and that path now returns the text. Megapixels are taken from m_loaded at build time and stored, so a later load does not change an old slot's timing figures. InitImageRecords must reset each slot's facts to a default, invalid struct where it used to clear the string. The division guards stay as before: seconds + 0.0001 in one, and a plain divide by megapixels in the other.

In SetLanguage I no longer save the strings. I note whether the last process info panel visited was showing text, then after retranslation set GetVersionText(resultTextSlot) when resultTextSlot >= 0 and ProcessInfoText() when that panel was non-empty. resultTextSlot probably records which slot's summary the label shows. I still need to check that it is kept up to date wherever SetEnhanceResultText is called. The header gets comments on the struct, on ProcessInfoText, and on the new meaning of BuildResultText.

A test should open an image, produce a summary and a statistics line, then switch through English, German, French and Spanish. After each switch, both the results label and the process info panel should contain that language's key words, such as the correction prefix, the monochrome or no-noise-reduction phrase, the timing tail and the "images processed" phrase. They should hold none of the other languages' words, and the numbers should be unchanged. It should also check that an empty statistics line stays empty across a switch.